The scene-tag tests have grown repetitive. Several test cases build the same rig just to check one more variation: the saved scene against the compressed plugin tag, the missing-tool case against the missing-node case. Many assertions also only restate what a neighbouring assertion already proves. This makes the suite longer to read and slower to maintain without catching anything extra. I want these tests folded together and the redundant checks dropped, while every behaviour the suite pins down today (round-tripping, flags, skipped tools, reported nodes, cloning) stays covered.

Today the first two scene-tag tests are nearly twins. `ASavedSceneLoadsBackAsTheSameTree` saves through `core->saveScene(host)`, forgets `Cam_01`, reloads, and checks the rig, the text and that `Cam_01` ends up as the root's last child. `TheCompressedFormReadsBackTheSame` does the same with `SceneTagWriter::write(..., WithSaveData | Compressed)`, but it skips the first-name and last-child checks. I plan to build the rig once and produce both elements up front: the parsed `host.sceneText`, which must still be named "QVT", and the compressed tag. Then I loop over the two forms, and each pass forgets `Cam_01`, loads, and runs the same expectations. The only real difference is the name of the first instance returned. The full scene saved Source too, so it comes back as "Source_02". The compressed tag holds only the camera, so it comes back as "Cam_01". A ternary on which form is current covers that. As a side benefit, the compressed form now also gets the last-child check it never had.

There is one edge case in the loop. After the first pass the tree holds a restored `Cam_01` and a `Source_02`. Calling `forget("Cam_01")` again before the second load should leave things in the same state the old standalone test started from, apart from the extra Source copy. I expect `expectRestoredRig` and `camText()` not to care about that copy, but I need to confirm this. I drop the `compressed.name() == "QVT_Plugin"` check. The `compressed="1"` attribute and the single-text-child count say what matters, and a successful load proves the tag is understood.

In `FlagsSelectSaveDataAndChildren`, the plain write is already asserted to have exactly seven children in a fixed order that includes `QVT_Plugin` and excludes `savedata` and `recordedinputvalues`. That makes the separate per-name counts redundant. For the full write, reading `child("savedata").text()` as empty already relies on the child being there, so the extra ASSERT on its count goes. I also drop the `WithoutChildren` check that the `QVT_Plugin` count is 0. I should look at whether any other test still pins that the flag omits children, because this check was the direct one.

The missing-nodes test builds the rig and a `WithoutChildren` tag just like the missing-tools test does, so it can move into that test's tail under a comment. I write the extra node inline by chaining `addChild(Tag("node")).attribute("name") = "lamp"`. That only works if `addChild` returns a reference to the added element. It probably does, but I need to check. The question text assertion stays exactly as it is.

In the clone test, `child(before) == copy` already places the copy under the root at the appended index. So the `parentReference()` check and the `childCount() == before + 1` check mostly repeat it, and I remove them.

The other test files get the same treatment: merged profile-store and conversion cases, mesh checks replaced by a round-trip comparison. This file needs no change to production code. What the suite must still pin down is that both forms restore an identical tree with `Cam_01` last, and that the flags produce the exact child order. It must also still show that broken or unknown tags yield null and that missing nodes raise the one question.